Several library tests each build a run of numbered records with their own hand-written loop. The loops differ only in the name prefix, the category and the first seed. Those tests should share one support helper, so that making numbered test libraries reads the same everywhere and is written only once.

Two tests in this file build their record lists by hand. PopulateClearsSelectionAndScroll loops 40 times over libraryRecord with seeds from 100, names "R" plus the index and category 1. AddedRowIsShown does the same from seed 200. The list geometry tests had their own local `numbered` helper with seeds from 500 and the "Prog " prefix. I am moving that helper into the shared record support as numberedRecords (n, prefix, category, firstSeed), with defaults that match the old local helper. Here I only need to replace the loops with calls that pass the same prefix "R", category 1 and first seeds 100 and 200.

Passing the first seed explicitly matters. Each test then gets exactly the same bytes and names it had before, so its expectations about rows, selection and scrolling still hold. AddedRowIsShown still names the vector, because the test probably uses `records` again after loading. I keep it as a const local instead of inlining it. Nothing new needs testing: the existing assertions must pass unchanged.